The text codec tests declare the same local struct twice. The test for replacing unconvertible bytes and the test for decoding a file by its content each define their own three-field case type, with field names that differ (gb/utf8 in one, bytes/text in the other) but the same shape: a description, the input bytes, and the expected text. I want both tests to share one case shape so the tables read alike and a new table of conversions has an obvious form to follow. What the tests check must not change.

Two of the tests in this file build a table of cases and check each entry against a conversion function. ReplacesBytesItCannotConvertAndKeepsTheRest feeds each case to gb18030ToUtf8. DecodesAFileByItsContent feeds each case to decodeFileText. Each test declares its own local struct, and both are a const char* description plus two std::strings, input and expected output. The names gb/utf8 and bytes/text only say what goes in and what comes out. That is the same idea said two ways, and it is noise when you read the tests side by side.

I'll define one struct, Conversion, in the anonymous namespace that already holds kReplacement. Its fields are what, in and out, with a short comment saying it pairs bytes with the text they should give. Both tables become const Conversion arrays, and the loops use c.in and c.out. I'm choosing neutral names over gb/utf8 because decodeFileText takes UTF-8, BOM-prefixed and code page 936 input alike, so "gb" would mislead there. I'm leaving ConvertsCodePage936BothWays alone: its case struct appears to hold data for both directions, and fitting it into one in/out pair would be forcing it. I'll also label the closing brace of the anonymous namespace, since it now holds more than one line.

This is a refactor of test code only. The entries and the order of their fields stay as they are, so the aggregate initializers still bind the same values to the same roles. Making the arrays const is fine because the loops only read. The kReplacement concatenations are still std::string expressions, so they initialize out the same way. The thing to confirm is that every case still compiles and passes with the same results. No production code changes.